Acceptance tests that must send a key while the program is in the middle of a long step cannot do so reliably today. On a fast machine the step ends before the key arrives, and on a loaded one the timing wanders, so the test checks nothing certain. The test driver should be able to hold the program still so that input queues up, then release it, so that the key lands while the step is still under way on any machine.

At present, TProgramDriver can only tell whether the program's main thread is sleeping. Waiting() reads /proc/<pid>/stat, finds the last ')' after the command name, and checks whether the character two places after it is 'S'. A test that wants a keystroke to arrive during a long operation has to race the program, and a race gives no certain result. Freezing the process with SIGSTOP is the plain answer. X events sent meanwhile stay queued until SIGCONT, so the program picks them up as it carries on through the step. Sleeps or timing guesses break down when the machine is busy.

I'll pull the parsing into State(), which returns the state letter, or 0 when the stat line cannot be read, and have Waiting() compare it with 'S'. Pause() returns false if the program is not running. Otherwise it sends SIGSTOP and waits until the state reads 'T', because the signal is delivered asynchronously and input sent too early would land before the stop. Resume() sends SIGCONT only when FPid > 0 and the program has not ended, so it does no harm after an exit. The header comment listing the driver's verbs also needs Pause and Resume. A test should pause, send a key, resume, and then check that the key took effect during the step.